The map view's one-vertex zoom-to-fit test calls the zoom routine directly with a hand-set Scale, so it never proves that pressing Z in the editor actually fits the map. We want the test to go through the editor's Z key, as a user would, to catch regressions in the key binding or its setup.

Right now ZoomToFitOnAOneVertexLevel builds a single vertex at (1000, -500), sets Scale to 0.1 and calls ZoomToFit() itself. That covers the fitting maths but not the path a user takes. A regression in EditorLoop's key handling, or in the map bounds the editor feeds into the fit, would slip through. I want to drive EditorLoop with a scripted input: "nomouse", then "key Z", then "key Esc" to leave the loop. Because EditorLoop works from the map extents and not from the raw vertex list, I set MapMinX and MapMaxX to 1000 and MapMinY and MapMaxY to -500 to match the lone vertex. I also point Level at a stack MasterDirEntry named MAP01, since the editor probably needs a level entry for its title or status line.

After the run I call ScriptLoadText(nullptr) and reset Level to nullptr, so the next test neither reads the script nor holds a dangling pointer to that stack entry. CheckMouseDriver() has to run after the script loads so that "nomouse" takes effect. The test needs gfx/mouse.h and platform/script.h. The checks stay as they are: Scale lands on 4.0, OrigX is 1000, and OrigY is centred. The degenerate case, where the map has zero width and zero height, is exactly what this test pins down: the fit must clamp to the largest step and not divide by zero.